The sources are laid out inconsistently. Short one-statement functions and constructors are sometimes spread over several lines and sometimes kept on one. Calls and expressions are wrapped at different widths, and trailing comments are aligned differently from file to file. We want a single uniform layout across the project so that reviews show only real changes.

In this file, the TReportSink constructor has an empty body and only an initializer list, yet it spans four lines. TimeStamp holds a single return statement and still uses a full braced block. Other files do the same kind of thing differently. ParentOf and TimeText are multi-line, while neighbours like DirExists are already one-liners. Some lambdas and calls wrap early at a narrower width, switch cases put return on its own line, and trailing comments are padded into columns. The cause is probably formatting by hand or with varying settings, not a single shared style.

I want to apply one consistent style everywhere. That means short functions on one line, a wider line limit, and trailing comments two spaces after the code, aligned only with their neighbours. I will reflow whole files rather than patch them by hand so the result stays stable. Behaviour must not change, including the Post capture list in Report and the date format string. The check is a clean build, with the existing tests passing unchanged.